Today the scan command's `--exclude` only accepts paths. There is no way to leave out every `node_modules`, every `*.o`, or a `[Cc]ache` folder wherever it appears. Long exclude lists can't be kept in a file either. A mistyped path is silently ignored, so the user never learns the exclude had no effect.

I want `--exclude`, also usable as `-e`, to accept either a path or a shell-style name pattern, and an `--exclude-from FILE` option that reads one exclude per line. Bad values should fail clearly. Paths that match nothing should produce a warning. None of this applies to `--admin` scans.

Right now `runScan` builds a `FolderScan` and takes `ScanOptions::forVolume` for the root. It then runs every `--exclude` value through `absolutePath` and puts it into `excludedPaths`. That is the whole feature: exact absolute paths only. Nothing checks whether a value points at anything, and nothing can match by name. The usual reason to exclude something is a recurring folder like `node_modules` or build output spread across a tree, and today each copy has to be listed by its full path.

I'll keep the parsing and validation out of the command and put it in a core type, `ScanExcludes`. Its `add` takes the raw value plus its absolute form and returns an error string. `readFile` returns either the lines or an error. `missingPaths` reports path values with nothing behind them, and `applyTo` writes the result into the scan options. The rule for telling a path from a pattern is whether the value contains "/". Keeping that rule in one place means it can be tested without the CLI.

In the command, a `readExcludes` helper returns either the filled `ScanExcludes` or an exit status. `runScan` can then bail out with `kExitFailed` before scanning anything. Files listed with `--exclude-from` are read first, then the `--exclude` values. Every error names where the value came from, either the file or the option, so the user can find the bad line. A missing path is not fatal. It goes through a new `warn` helper in the shared output code, which prints "brimvale-cli: warning:" on stderr. The warning also reminds the user that values without "/" are matched against names, since someone typing `./build` when they meant `build` deserves the hint.

One edge case is in CLI11 itself. A vector option by default keeps consuming values, so `-e foo /some/dir` could swallow the positional scan path. I'm setting `allow_extra_args(false)` on both options so each flag takes exactly one value and must be repeated for more. The help text says "one value each" so users expect that. Relative values resolve against the working folder through `absolutePath`, and so do relative `--exclude-from` file names. Blank lines and "#" lines in exclude files are skipped, and I'm documenting that in the help.

The `--admin` flag already excludes `--exclude` and `--workers`, because the helper path in `runAdminScan` doesn't carry these options. `--exclude-from` has to be added to that exclusion as well, or an admin scan would quietly ignore the file. The declarations for `warn` go next to `fail` in the shared header. Whether `runAdminScan` could take excludes later is worth a look, but it is out of scope here.

Tests should check several things:
- A bare name like `node_modules` excludes every entry with that name at any depth, and `*.o` and `[Cc]ache` behave as shell patterns.
- A value with "/" still excludes only that path.
- An unreadable or missing exclude file, or a value that `add` rejects, exits with failure, prints the source-prefixed message, and runs no scan.
- Comment and blank lines are ignored.
- A nonexistent path produces the warning while the scan still succeeds.
- `-e x <path>` scans `<path>` instead of treating it as another exclude.
- `--admin` combined with `--exclude-from` is rejected.